The prefilter's pattern reader and the set-sequence reader each carry their own copy of the bracket-class reader, the list of punctuation that a backslash only quotes, and the surrogate test. The copies must agree exactly, or the prefilter and the set-sequence path will accept different patterns. Today nothing enforces that, and a later edit to one copy can silently drift from the other. I want one definition of what a unit class and a quoted punctuation mark are, used by both readers. The patterns each reader accepts and what it produces from them must not change.

Both readers parse bracket classes in the same way. Each skips the opening bracket and notes a leading caret as negation. Each refuses an empty class and then reads units until a closing bracket. A unit is refused if it is `[` or `&`. A backslash may escape only `t` or one of the quotable punctuation marks. A dash makes a range unless the next character is `]`, and a descending range is refused. Any range that covers a line feed or touches the surrogate block, 0xD800 to 0xDFFF, is refused too. A class with no closing bracket fails. The two `ReadClassUnit` bodies are written differently but do the same thing. The quotable string is the same in both, and the set-sequence copy even says it follows "the prefilter's reader". `IsSurrogate` is also defined twice, and both copies match the high and low surrogate tests in the text-boundary header.

The trouble is duplication, not a wrong result. These readers are meant to accept the same class syntax, and two hand-kept copies of each rule are a standing risk. So I will move the class parsing into one shared function in a pattern-syntax header. It takes the pattern and the reading position, probably by reference so that the position ends just past `]`. It returns the ranges and the negation flag, or nothing on failure. The quotable set moves there under a clearer name, `IsQuotablePunctuation`. `IsSurrogate` belongs beside `IsHighSurrogate` and `IsLowSurrogate` in the character-boundary header, so both files will include that header.

I considered a shared reader that returns a finished `Summary` or `SetItem`. I rejected it because the two callers want different things from a class. The prefilter turns a negated class into a summary that is not nullable, has a `maxLength` of 2 and can cross lines. A plain class goes through `UnitOf`, with strings listed up to `kMaxClassStrings`. The set-sequence reader just stores the ranges and the flag. Returning the raw ranges plus negation is the common part. Each caller keeps its own meaning, and the prefilter's escape handling outside classes now also uses `IsQuotablePunctuation`.

The edge cases to keep are the ones where the two copies had to agree. A dash just before `]` is a literal, so in `[a-]` the dash is a unit and the class does not fail. `[]` and `[^]` are refused. `\t` in a class gives a tab. A backslash at the very end of the pattern is refused. A range like `[\t-z]` that spans the line feed is refused. The check on line feeds and surrogates is done on the range, so a range that straddles the surrogate block is refused even though neither end is a surrogate. I also need to confirm that the set-sequence reader's other uses of `IsSurrogate`, such as the check on single characters, now resolve to the shared definition. The prefilter file probably still uses it elsewhere too.

Tests should run the same class patterns through both readers and check that they accept and reject the same ones. That includes literal trailing dashes, descending ranges, ranges covering a line feed or surrogates, `[` and `&` inside a class, unterminated classes, and every quotable escape. The tests should also check that reading resumes just after the closing bracket. For the prefilter, a negated class should still give the wide single-character summary, and a small class should still produce its exact strings.